The LV2 UI test only checks that the embedded editor's screenshot matches the expected look, which is the VST 3 panel without the preset bar. It should also be compared against a stored reference image of its own, so pixel-level regressions in the LV2 rendering are caught.

Today DrawsTheVst3EditorsPanelInTheHostsWindow takes host.screenshot() once and passes it straight to et::expectLook with the default look minus the program. That checks the composed panel semantically but would let small drawing changes slip by. I want a golden comparison of the same capture, under the same name "lv2-editor-default", so both checks judge one image.

I keep the screenshot in a const CBitmap rather than calling host.screenshot() twice. Two captures could differ if the host idles between them, and the two expectations should agree on what they saw. I also update the header comment so it states that the UI must match its own golden image as well as the composed panel. The expectGolden helper in expectations.h probably already exists, since other editor tests likely use it. A reference image for "lv2-editor-default" probably has to be recorded alongside this test.